After a successful write, setconfig can still say a key "was not stored" when it was. This happens for a key the programs do not use that lands past the first megabyte of a large file, and for a key given twice. It also stops at the first such report. Each pair should be judged by what the write actually stored, and every unstored pair should be reported.

Today, after ProgramConfig::setValues succeeds, main reads each key back with ProgramConfig::value and compares its toString() with the given text. It stops with an error at the first mismatch. That read cannot see a key outside the programs' own that lies past the file's first megabyte, because the programs never read there. So a correct write gets reported as a failure. A key given twice fails too, since the earlier pair's value is rightly replaced by the later one. The writer already knows what it placed: encode now tracks which value each line came from, and a key set twice keeps the later value. So I ask setValues for a per-value stored list instead of rereading the file.

I treat a missing entry (stored.value(i) gives false) as not stored. For each unstored pair I print key=value and say whether a later pair sets the same key. I keep going and return 1 at the end. setValues needs the optional out-list, which still needs a look. A setconfig test should cover a key past 1 MB in a large file and a duplicated key, checking the messages and the exit status.